Opening a game folder whose ICON.ICN holds more tiles than the tile view can display should be refused cleanly. The message should name the member, say how many tiles it holds and state the view's limit, and it should change nothing. That way users understand why the archive won't open.

The open command already refuses bad archives and members, for example a map member that is not a whole number of 16-bit words. Each refusal names the file and the problem, and the test table in OpenCommandTest checks that the editor's state does not change. A tile file larger than TileView::MaxTiles is probably not caught today. The view either drops the extra tiles or misbehaves. Checking at open time against TileView's own constant keeps a single source of truth for the limit, so a second hard-coded number in the loader is not needed.

The edge case is exactly one tile over the limit. The test builds a file with DemoGameFolder::LargeTileFile(TileView::MaxTiles + 1). It expects the message "The member \"ICON.ICN\"" and the text "holds 15417 tiles; the editor shows at most 15416". The tile count written out in that text pins the limit at 15416. LargeTileFile probably needs adding to the test support, and the test file now includes views/TileView.h.